The test range server answers every byte request without any validators, and it honours a Range header no matter what If-Range says. That means tests cannot check preview-cache behaviour that depends on knowing whether an upstream file stayed the same. The server should act like a real CDN. It should give its answers a strong ETag by default, or a Last-Modified date, or no validator at all. It should also send the whole body when If-Range does not match the current version.

At present range_reply builds a reply with Content-Type and Accept-Ranges, reads the Range header, and serves either the whole buffer or the requested slice. It emits no validator and ignores If-Range. So a client resuming with If-Range against changed bytes still gets a partial answer. The preview cache now decides whether to keep stored runs based on a stream's version, so tests need an upstream that names that version and that refuses a stale If-Range the way a real server does. I'm adding a Validators parameter that defaults to ETag. Existing callers such as serve_bytes then get a strong tag without any edits. LastModified and None cover the other shapes an upstream can take.

The version has to be deterministic per content, and tests must be able to predict it, so etag_of and last_modified_of are public statics. The tag is the std::hash of the bytes, formatted as a quoted 16-digit hex string. The date is a fixed day with a time of day taken from the hash modulo 86400. I keep the version in an optional. With None it stays empty, so any If-Range is unequal to it and the range gets dropped, which the header comment promises. If-Range only ever clears the range, and the existing full-body path handles the rest. Tests should pin down that a matching If-Range still yields 206 and a mismatched one yields 200 with the whole body, for each validator mode.